The menu-state test file and the sources around it do not follow one consistent layout. Include order is out of alphabetical order. Long initializer lines run well past the width the rest of the code keeps to. Short functions and if/else branches are crammed onto single lines, and trailing comments use two spaces before the slashes where elsewhere one is used. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes and reviews aren't cluttered with whitespace noise.

The test for MenuStates builds a table of Rule entries. Each entry pairs a list of item names with an input that should enable them and one that should leave them disabled. Several entries are written on single lines long enough to wrap badly, such as the paste rule with its With lambda and the page-paste rule. The header block puts gtest ahead of functional, and the closing namespace comment and the member comments on Rule use two-space padding. The sibling sources show the same habits: one-line function bodies, for loops and if/else bodies on the same line as the condition, and over-long Enable calls. The fix is to reformat all of them to one style, not to touch each by hand in a different way.

I apply the formatter's conventions uniformly. Includes sort alphabetically, so functional comes before gtest/gtest.h. Braced rule entries that overflow break after each field, aligned under the opening brace. Trailing comments get a single space before the slashes, and the namespace closer becomes "} // namespace". In the other sources, short functions gain a real body block, loop and branch bodies go on their own lines, and long argument lists wrap. I keep the item strings, the order of rules and every condition exactly as they are. This is a whitespace-only pass, and a reordered or dropped item would silently change what the test checks.

The include reorder is the one change that is not purely whitespace, since it moves a line. The headers involved are probably independent, so the order should not matter, but I'll confirm the build still compiles. No new test is needed. The existing MenuStateTest cases, including the rule table and the undo/view/zoom group checks, should pass unchanged, and that confirms the formatting kept behaviour the same.